A run always names recovered files its own way, and it never checks whether the recovered videos and photos actually decode. I want two new choices in the Advanced parameters dialog. One names recovered files by their original path wherever the medium's directory entries still give it, and it starts off. The other checks the recovered media by decoding it, and it starts on. Both choices should persist between sessions in the recovery settings and be passed into each run.

The settings module holds the recovery options as globals: retry count, sectors to read, advanced mode, reassembly gap, repair and the repair reference. LoadSettings reads each one from the recovery subkey with a default. SaveSettings writes them back with typed WriteInteger/WriteString calls chained by &&. I am adding two more booleans, RecoveryOriginalNames and RecoveryDecodeCheck, and they follow the same pattern. Each is declared next to the other globals, read with ReadBoolSetting, and written as 0 or 1, matching the existing booleans like RecoveryAdvancedMode and RecoveryRepair.

The defaults matter. Original names default to false, so a settings file that lacks the key keeps today's naming. The decode check defaults to true because it only adds figures to a run and changes no output. This is the same reasoning the header already gives for RecoveryRepair. I place both between the reassembly gap and repair, in the declarations, the load and the save alike. That keeps the three in step and easy to audit.

Other pieces have to move too. The header gets extern declarations with comments. RequestFromSettings copies both values into the run request. The Advanced parameters dialog gets two checkboxes. In a build without FFmpeg the decode checkbox should be disabled and its saved value left untouched, so a build that has the check still sees the user's choice.

The tests should pin down several things. On first start the defaults are false and true, and they are written as DWORDs 0 and 1. A stored DWORD 1 for original names and 0 for the decode check load as true and false. A stored off value for the decode check survives SaveSettings. The dialog test's settings struct needs both fields.